The box parser keeps the time of the bytes being parsed in a member that Run sets before each pass. ParseStep then reads that stored value to set a frame's deadline. The timing state is split across calls and is easy to leave stale. Parsing should take its time directly from the caller instead.

Right now Run(nowMs, onFrame) copies nowMs into m_tNow, and ParseStep() reads m_tNow when it finds a frame's length. There it sets m_tDeadline to m_tNow plus kFrameLimitMs, and adds the line time when m_nBaud is above 0. The member only carries a value from Run into ParseStep. Anything that calls ParseStep outside Run, such as a test or a replay path, would probably get whatever time the last Run left behind. I will pass nowMs into ParseStep as an argument and drop m_tNow. Each pass then uses its own time explicitly. The same tidy-up, with deadlines taken from one place, is happening in the other parsers and socket waits.

The header has to change as well. The ParseStep declaration and its comment get the nowMs parameter. Run calls ParseStep(nowMs) in its loop, and the m_tNow member goes away. Due(nowMs) already compares against m_tDeadline, so it stays as it is. A test should check that a frame whose head arrives at some nowMs gets its deadline from that time, including the baud-based extra, and that Due turns true at exactly that deadline.